The converter test's fake kernel reports format 31 as "TagEditor document". That wording is not how this format should be named, and the expectation on GetConverterName repeats it. The fake and the expectation should use "TTX document", so the test checks the naming we actually want.

In the test, CFakeKernel's GetFormatName fills the text with "TagEditor document" when n is 31 and returns kSOk for every n. IdentityAndKernelTexts then expects GetConverterName to return exactly that string. So the converter name comes straight from the kernel text service for format 31. Neither the fake nor the expectation needs new structure, only the literal. The same test also uses the caption "Converting TTX to IF", so "TTX document" fits with that caption.

I change the string in the fake and in the EXPECT_EQ together, since the test only holds if they match. The branch where the fake returns kEFail for n == 31, and the empty caption it leads to, stay as they are. This is only a rename; other tests or fixtures that still use the old wording probably need a look. The test still fixes one thing: GetConverterName passes the kernel's format-31 name through unchanged.